The main window has a fixed size equal to its design size. On a small screen, or at a high scale factor, it does not fit, and parts of it can fall outside the usable screen area. The user cannot resize it. Long paths in the wrapping labels can also overflow the space they have.

Wanted: the window can be resized down to a sensible minimum. The previews grow with the window and the lower controls stay at the bottom. The window fits on the screen when first shown. A path that is too long shows its end, such as the file name, with the full text available on hover.

Today `build()` calls `setFixedSize` with the client size in twips divided by `kTwipsPerPixel`. Each control is then placed once from its `ControlSpec` through `pixels()`. So the layout is absolute and cannot change. `fit_font` shrinks the window font in half-point steps, to no less than 6.5, until `captions_fit` holds. If the font is sized in pixels, `pointSizeF()` is not positive and the function returns without doing anything. That case breaks as soon as captions have to fit a narrower window.

I want the window to be resizable. I resize it to the design size and set a minimum of five sixths of the design width and three quarters of the design height, so the captions stay readable. The layout needs a rule that needs no rework of the control table. Horizontally, every control scales by the width ratio. I round both the left and right edges and take the width as their difference, so neighbouring controls do not drift apart from rounding. Vertically, I define a line at the bottom of the previews, (1680 + 3135) twips. A control that starts above that line and reaches it (the previews and Start) absorbs the extra height. A control that starts at or below the line (progress bar, status, options) moves down by that height. Everything else stays put. I find controls by object name with `findChild`, direct children only, and skip any that are missing. A real layout manager would mean rebuilding the whole form and throwing away the twip table, which is why I avoid it.

When the window is narrower than designed, the captions may not fit. In `lay_out` I restore the font saved after `build()` and call `fit_font` again only when the width ratio is below one. I also restore it whenever the font has drifted from the saved one, so a window that shrank and then grew back returns to its design font. `fit_font` needs a pixel branch: it steps `pixelSize` down by one, to no fewer than 9. `lay_out` runs from `resizeEvent`.

On the first show I call `fit_to_screen` once right away and once more through a queued invocation. The frame size is only known after the window manager has decorated the window. Until then I assume 8 by 40 pixels of frame. The window shrinks to the screen's available geometry, never below the minimum, and its frame is clamped inside that area. I use `std::max` in the clamp so the upper bound never falls below the lower bound when the window is larger than the screen. I move the window only if its position actually changes. The `fitted_` flag stops this from running again on later shows.

In `WrapLabel`, a text that does not fit in the contents rectangle now shows an ellipsis followed by the longest end of the text that fits. For a path, that end is the file name. I find the length by binary search over the end length, measuring with `boundingRect` against a very tall rectangle and allowing half a pixel of slack. The tooltip holds the full text only when it was cut, and is cleared otherwise. An empty text is returned unchanged. The header needs `lay_out`, `fit_to_screen`, the two event overrides, `design_font_` and `fitted_`. The includes for `QResizeEvent` and `QShowEvent` are needed too, and `<algorithm>` and `<cmath>` probably need a check.

Tests should pin down several things. At the design size, every geometry equals `pixels(c)`. With extra height, the previews grow and the lower controls shift by exactly that amount. The window refuses sizes below the minimum. At minimum width, `captions_fit` holds, including for a pixel-sized font. Growing back restores the design font. An over-long path renders with a leading ellipsis, ends with the file name and has a tooltip, while a short one has no tooltip.